The isochronous streaming benchmark compares our bus and Korvan model against a fixed figure, 1 % of a core per simulated second, which is just a number we made up. It says nothing about what the hardware-level work actually costs on the machine running the benchmark, so the comparison drifts with CPU speed and cannot be read meaningfully. The reference should be measured in the same run: the cost of simply copying the same IN and OUT packet bytes for the same simulated duration with glibc's memcpy. That way our overhead is judged against real data movement on the same machine.

Today isoStreamPeer does no work at all. Each iteration reports a manual iteration time of 0.01, which is the "1 % of a core" budget the header comment describes. isoStreamOurs runs the bus and device for 10 simulated seconds and reports CPU per simulated second. So the benchmark pair compares a real measurement against a constant. That constant is arbitrary, and it does not scale with the host.

I want the peer to do the minimum any implementation must do for the same stream: copy every packet once, both ways. At 192 kHz on high-speed USB that is 24 frames per microframe and 8000 microframes per second. With 30 channels of 4-byte subslots, an OUT packet is 24 × 120 bytes, and an IN packet is that plus a 5-byte header. I'll add named constants for frames per microframe and microframes per second rather than leave the magic numbers in the loop. For 10 simulated seconds the loop runs 80 000 iterations. Each one does an IN memcpy into a slot of a buffer sized like the input requests' rings (kInRequests × kEntries slots of kInPacket). It also does an OUT memcpy from a buffer sized like the output requests' contiguous data. Walking the slots with a running microframe counter modulo the slot count keeps the cache behaviour honest instead of hitting one hot slot. The counter persists across iterations.

The copy lengths are constants, so I need to stop the compiler from inlining or vectorising the copies itself. Otherwise I'd be measuring inline code rather than glibc. Copying them into locals and passing them through DoNotOptimize hides the lengths. ClobberMemory after each pair stops the stores from being elided. I time with processSeconds around the whole loop and divide by 10, so the result is CPU per simulated second, the same unit isoStreamOurs reports.

The OUT read offset uses outLength as the stride, while the ring is sized with kOutPacket. Since outLength equals 2880 and is less than 3000, it stays in bounds. The IN stride is kInPacket, 3005, and each copy writes inLength = 2885 bytes, so it also fits. The header comment needs rewording to describe the measured memcpy reference instead of the fixed budget. The function's comment should say what it models. Nothing else in the file should need to move.